The sample-data filler writes its members, type tables, banks and every ledger row with bare "insert into X values(…)" statements. These rely on each table having exactly the columns the filler expects, in the expected order. The schema is about to gain more columns, and the filler must keep producing the same data when that happens instead of failing or putting values into the wrong columns. Each insert should name the columns it fills. The binding order and the generated content stay unchanged, so a given seed still yields the same book.

Today `fill` prepares one `Insert` per table: 成员, the three type tables through the `types` lambda, 银行, and the five ledgers 收入帐, 支出帐, 投资帐, 银行帐 and 负债. Each is a positional `values(?,?,?…)` with four, three or six placeholders. The binds are numbered 1 through n and map onto the table's physical column order. This works only while every table has exactly that many columns in that order.

The same shift shows up elsewhere. The tests now spell out column lists on their inserts. The password test ends the upgrade run with the version-five step instead of running every step. The import posting starts writing `rowid` explicitly, and the recurring test no longer assumes a rowid of 1 or 编号 = 2. Together these suggest that a later upgrade step probably adds columns or changes how rows are identified. Once that lands, a positional insert either fails on a count mismatch or, worse, lines up values against the wrong columns without any error. I don't want the filler to depend on the exact width of any table.

I could count the columns at runtime, or pad the statements with nulls. Both options still tie the filler to the table's layout. Naming the columns is the simplest fix and matches the tests. The column lists are 成员 (ID, 姓名, 关系, 密码); the type tables (ID, 类型, 备注); 银行 (ID, 开户行, 帐号); the three account ledgers (成员ID, 类型ID, 金额, 日期, 备注, 月份); 银行帐 (银行ID, 成员ID, 存或取, 类型, 金额, 日期); and 负债 (借款日期, 债权人, 类型, 金额, 还款记录, 余额). Any column left out falls back to its default.

The main risk is the order of the names. The `.text(n, …)` and other binds keep their indices, so each list has to follow the order the existing binds assume. Otherwise the same placeholder silently lands in a neighbouring column, for example swapping 金额 and 日期 or 债权人 and 类型. I'll check each list against the current schema and against what the loop binds to positions 1 through 6. I'm keeping the `types` lambda's shared column list. That relies on 收入类型, 支出类型 and 投资类型 sharing the same three column names, which I should confirm.

A test should fill a book from a fixed seed and check the row counts per table and a sample of values in their named columns. It should do this on the current schema and again after the newest upgrade. That shows the extra columns are tolerated and that nothing has shifted. Any other code that still inserts positionally into these tables needs a look as well.